The prayer notifier window's count-down is worked out from the local time of day, plus whole days counted from the schedule date. Near midnight, across summer-time changes, or after a long sleep, this can give a wrong remaining time. A schedule more than two days away from now is distrusted and the countdown is forced to zero. The notifier should count down to the actual moment the next prayer begins, in the same way the main timer and the command-line "next" output now do. Then all three agree and never show a negative or wrapped time.

Right now Notify takes the schedule's CalendarDate and keeps scheduleDay_ as a Julian day. Every countDownText call rebuilds the local moment from the clock's UTC reading and the location. It truncates the day difference and adds that many 2π to the time of day. If the shift is over kMaxDayShift or the prayer time is already past, nextTime_ is clamped to now. This is fragile because local time of day is not monotonic. Summer-time shifts and zone offsets make "time of day plus days" disagree with real elapsed time. The day-shift guard is a guess that hides these errors instead of fixing them.

The frame's scheduler now finds the next prayer as an absolute Instant (nextAt_). So I will pass that Instant into Notify in place of the date and work out the remaining time as at_ minus clock.now(). I convert the seconds to radians with kSecondToRad, so the existing flash threshold (kMinuteToRad) and the minutesText formatting keep working. std::max with zero stands in for the old clamp when the moment has passed. kMaxDayShift and scheduleDay_ go away.

nextTime_ stays as a member and still reaches the constructor. It is probably still needed to display the prayer's clock time. The caller in the frame has to pass nextAt_ in the new argument order. The header needs its declaration and members updated. A test should use a fake clock to check that left equals the Instant difference across a summer-time change, drops to zero once the moment has passed, and starts flashing at one minute.